When a loudness target is unreachable because it needs more than +48 dB of Makeup, the error only says so. Often a limiter has held the loudness flat long before that point. The message should also report the loudness these settings actually reach at +48 dB, so users can see how far off they are and adjust.

In findGain, the search throws UnreachableTarget as soon as a probe on the low side lands on kMostGainSteps. The message names the target through describeTarget and says it needs more than +48 dB of Makeup. At that moment the probe already holds the measured lufs at maximum gain, but the message drops it. That value is what tells users whether a limiter has flattened the curve. I'll add it to the same message, keeping it one error rather than adding a new exception field, since callers probably just display the text.

I'll format it with snprintf at one decimal into a small fixed buffer. The measurement can come back non-finite, for example -inf on silence, so I'll append the clause only when std::isfinite is true. The high-side throw at kLeastGainSteps stays as it is. Tests should check that the clause appears with the rounded value, and that it is absent when the measured lufs is not finite.